At startup the main window stays blank until the store has read every table: the main dossier table and all the comparison, condition and image tables. With a large store, the user waits a long time before the dossier list appears. The list needs only the main table. It should show as soon as that table is read, and the rest should load in the background. Any action that needs the other tables, such as New, Edit, Export, Import or the record dialogs, should then wait for them with a visible progress indication. If the store turns out not to open whole, the user is told, and the program closes without writing anything.

Today AttachDataModule binds the list grid to main(), builds the DossierLifecycle at once and emits DataModuleAttached. It can do that because DataModuleCreate has already read every table by the time it returns. The store can now return after NT_TBL_MAIN only and finish the other tables on a worker thread, handed over by WaitForTables. So the form has to split its own start. The grid binds right away. The lifecycle and the page binding (DataModuleAttached) must wait until the tables are handed over, because before that their cursors show no rows.

I'll put the wait in one entry point, AwaitTables, which returns whether the store is usable. Export and Import call it instead of checking data_ for null, and the routed actions call it before checking lifecycle_. Whichever comes first triggers the wait under a progress indication. I'd rather not block inside AttachDataModule, since that would bring the blank window back. I also don't want to rely on a signal from the worker, which would mean marshalling across threads. Instead a 20 ms QTimer polls TablesRead and does the handover as soon as the reading is done, even if the user does nothing. If the tables are already read, AwaitTables runs at once. Once lifecycle_ exists, AwaitTables is a cheap true. StartLifecycle holds what AttachDataModule used to do.

Edge cases follow. A nested or re-entrant call is possible, because the progress dialog may pump events while waiting; the awaitingTables_ guard makes that call return false. A failed result other than kOpened or kRestored sets storeFailed_. The user sees the failure message, the window closes, and every later call returns false, so nothing reaches a half-open store. The timer has to stop before waiting. Re-attaching resets storeFailed_.

Elsewhere, main() must connect ChildRecordForms::Bind to DataModuleAttached before calling AttachDataModule, rather than binding directly. The form gets a ProgressService, Qt's by default, that can be replaced through SetProgress. Tests should use StartReadingWhenWaitedFor so the store is certain to still be reading. They should check that the list is bound but the lifecycle is not yet, that an action waits and reports progress, that a failure closes the window and leaves later actions inert, and that the poll hands the tables over without any user action.